The test Samba server always starts smbd with its configuration given as "--configfile=FILE". NAS systems and second instances start smbd with "-s FILE" or "--configfile FILE" instead. Tests need to start smbd in those forms too, so that the tool can be checked against servers launched the way they really are.

Today the SambaServer constructor builds smbd's arguments as kSmbd, "--foreground" and "--configfile=" joined to config_. Nothing else is possible, so a test cannot bring up a server whose command line carries the configuration as a separate argument. Code that reads a server's configuration from its command line probably has to handle those forms, and it can only be tested that way if the test server is started that way.

I am adding a trailing constructor parameter, config_flag, whose default is "--configfile=". Existing callers keep today's behaviour and no call site has to change. When the flag ends with "=", I join the path onto it as one argument. Otherwise I push the flag and the path as two arguments, which covers both "-s" and "--configfile". Putting the decision in one place is simpler than keeping separate constructors for each form. The header comment should list the accepted forms. Tests should start a server with "-s" and one with "--configfile", and check that it is found and its share is served.